`ComputerDecisions` and its sibling routines report success or failure as a bare integer: -1 means go on, 0 means stop. Callers compare against magic numbers, and an `== 0` check can easily be misread. The outcome should be a named two-way result, so that callers and `Session::ProceedOk` can only say "go on" or "stop".

Today `ComputerDecisions` returns `int` and sets `session.ProceedOk` to private `kProceed = -1` / `kStop = 0` constants. `CalculateResults` carries an identical copy of those constants. Callers such as `Advance` test `== 0` or `!= -1`, and `ChangeEnv` writes raw 0 and -1. The duplication and the VB-style truthy values are the root cause of the confusion. I prefer a strongly typed `Proceed` enum with `kGoOn` and `kStop`, shared by all of these routines, over renaming the constants locally. `ProceedOk` itself has to take that type, or the assignments will not compile.

The header comment needs rewording to "go on"/"stop". The behaviour must stay the same: `BankDiskFlag` is cleared first, banks finished before an error keep their decisions, and the message still reads "Quorvant Sub ComputerDecisions Error " plus the number. That message now goes through a shared reporting helper, so I should check that the helper keeps the exclamation icon and the text prefix. Tests should pin the return values for a clean run and for a thrown `RuntimeError`, and the exact error text.